The test control tool can close, shoot, minimise and hide a window, but it cannot trigger one of the window's menu commands. Tests of the new close-during-modal behaviour need to open dialogs, message boxes and save dialogs from outside the process, the way a menu click would. Add a `command WINDOW ID` verb that sends the given command id to the window and returns without waiting for it.

The framework now cancels open modal loops when a close arrives: dialogs, message boxes and common dialogs. To exercise that end to end, I need the tool to start one of those modals in a running program, and a menu command is the natural trigger. Today Run dispatches shot, kill and others to handlers such as Shot and Kill, but there is no way to raise a WM_COMMAND. I'll add a Command handler next to Shot and a usage line, and dispatch it before the generic argc != 3 check, because this verb takes four arguments.

The key choice is PostMessageW over SendMessageW. A send would block inside the target's modal loop until the dialog ends, so the tool would hang, and so would the test that then wants to send close. Posting returns at once. The wParam is MAKEWPARAM(id, 0), which is a menu's notification code, with lParam zero. I parse the id with wcstoul in base 10 and reject input with no digits, trailing characters, zero, or anything above 0xFFFF, since the id has to fit the low word. All of these go to Usage. If the post fails, I report GetLastError and return kNotDone. A check should cover a bad id, an id that is too large, and a post to a real window opening its dialog while the tool exits with kDone.